`zivo geo` handles bad coordinates unevenly. Text it cannot read, or a value out of range, exits with status 1, while a wrong number of arguments exits with 2. Yet all of these are faults in what the user typed. The out-of-range message only says "outside" and does not name the field or the allowed range. Minute or second fields of 60 or more should be rejected too. Every bad coordinate should exit 2 with a message that names the field, quotes its text and states the rule it breaks. The exact edges, ±90 and 180, must still be accepted.

At present `geo` exits 1 when a latitude or longitude cannot be parsed or lies out of range, and the range message only contains "outside". The argument-count errors already exit 2. A malformed coordinate is the same kind of mistake, an argument the user got wrong, so it belongs with them under status 2. It does not belong with failures that come from the data being read. I also want the range message to say which field is wrong, quote the offending text and state the rule. Examples are "longitude '200': a longitude lies within -180 .. 180" and "latitude '91': a latitude lies within -90 .. 90". In degree-minute-second input, fields of 60 or more should be rejected with "minutes and seconds lie below 60". I am not sure the parser rejects those today, so that needs a look.

The bounds are inclusive, which is where a rewrite of the range check could easily slip. 90 and -90 are valid latitudes and 180 is a valid longitude. A value just past the edge, such as -90.0001, must fail. A seconds value like 59.999 sits just under the limit and must pass, so "S 89 59' 59.999\"" is accepted.

The tests pin this down. The edge cases must exit 0 when paired with longitude 180. Each error case, including an out-of-range minute in a bare "N 10 70" and a 60-second field in a longitude, must exit 2 with its message text. The existing cases for unreadable text keep their wording but move from status 1 to status 2.